If the updater crashes while it holds a serial port open, the port keeps the settings the updater set instead of the ones it had before. The port's original settings should be put back on a crash too, as they already are on an orderly exit or shutdown.

Today `setPortID` records a descriptor in the open set and installs a one-time `atexit` hook, `ShutdownAllOpen`. `RestoreAndClose` then puts the archived termios and any saved serial flags back before it closes. That covers normal exit, but a fatal signal skips `atexit` entirely, so the port is left as the updater configured it. I want a crash table alongside the exit hook. `setPortID` will register the id together with `termios_archive()`, which is why the settings to restore have to be set before the descriptor. `ConnectUSB` will register right after `OpenAndConfigure`, because until a record takes the descriptor over it belongs to no record.

The hard part is the race with closing. `RestoreAndClose` must take the fd out of the crash table before it closes it, or the handler could `tcsetattr` a closed or reused number. If the removal fails, a crash handler already owns the fd and is ending the process, so I return without touching it. I accept one gap: a crash between the removal and the restore leaves that port as it is. Registering an fd twice, once from `ConnectUSB` and once from `setPortID`, probably needs to be harmless, and that still needs a look. A test should check that after `RestoreAndClose` the fd is gone from the table, and that a crash while a port is held restores its archived settings.